The communication cycle keeps going when nothing can actually be sent. Starting with no meter chosen lets polling run with no parameter table behind it. A request that builds to nothing is skipped silently on every tick. A frame with illegal characters shows a message but still starts the timer, so it ends in a timeout. A lost serial line goes unnoticed. In each case the cycle should stop and tell the user why, and count only frames that really go out. The toolbar, status-bar and tab indices should also get readable names.

Today `ToolbarCommand` starts polling through `StartCommunication`, and that function only refuses one case: a replay with no loaded set. In `PollTick`, a `BuildNextRequest` that leaves `w_.RequestText` empty just sets `kCommNextPoll`. The cycle then loops forever, sending nothing and saying nothing. In `SendRequest`, `++w_.CommCount` and the log head happen before the frame is checked. An illegal hex group shows `kIllegalFrameCharacterMessage` and then calls `PollTimerOn()`, so the statistics count an exchange that never happened, and the user waits for a timeout. The port-busy branch already stops properly, but it shows the message first and stops afterwards. `LinkFailed` only refreshes the port status and, outside a handler, tells the view that the cycle changed.

The common need is one way to say "nothing can be sent". It should stop the cycle and explain why. I am adding `HaltSending(reason)` in this file. If `Running()`, it calls `StopCommunication()`. Otherwise it sets `w_.CommState = kCommIdle`, because a search or a replay can run without the running flag, and that state must also go quiet. Only after stopping does it show the message box. The order matters. While a modal box is open, the poll timer could still fire and try again, which would stack more messages. Stopping first means no tick polls while the box is up.

For the missing meter, I want to refuse up front in `StartCommunication`, next to the existing replay check. The test is `w_.CommandCode < kSearchOffset && w_.ConMeterName.empty()`. Searches and replays don't need a chosen meter, so they are left alone. Refusing at start is clearer than letting the first tick fail. The empty-frame halt in `PollTick` stays in place for the other causes: a refused value, or no row to ask for. In `SendRequest` I move the hex conversion and the port checks ahead of the counting. Both checks apply only when `toPort`, meaning `CommandCode <= kReplayOffset`. Replay frames never touch the port, so an illegal group or a closed port should not stop a replay. Then replay's own branch can test `!toPort` instead of repeating the comparison. The early return for `CommandCode > 10 * kReplayOffset` still comes after counting, as it does now; I am not changing that. In `LinkFailed`, I halt when either `Running()` or `InSearch` holds. The halt goes inside a `HandlerScope`, so `CycleChanged` is not fired in the middle of the handler.

While I am in these handlers, the bare indices are hard to read: `case 4`, `StatusPanel[2]`, `index == 1`. I am naming them `kRunButton`, `kPortPanel`, `kLogPane`, `kClearErrorRecord` and so on, and giving them the same values. `PollTick`'s `ToolbarCommand(4)` at search end becomes `ToolbarCommand(kRunButton)`. This is naming only. The value of every index must stay exactly as it is, or the window wiring breaks.

Other places need to follow. The header needs the constants, the `HaltSending` declaration, and the message strings `kNoMeterMessage`, `kNothingToSendMessage` and `kLineLostMessage`. The events comment in the header should refer to the named button. The window's delay box probably should commit on `editingFinished` instead of on every keystroke. That is the window's side, and I should check it separately.

Tests should cover these cases. Starting with no meter and a normal command code shows the no-meter message and leaves the cycle stopped; a search code is not refused. An empty built request stops the cycle and shows one message. An illegal frame, or a port that won't open, stops the cycle without incrementing `CommCount`. Replay still works with the port closed. A link failure while running or searching halts with the line-lost message. Every halt leaves the cycle either stopped or idle, never still polling.